Pages that ghostscript renders at two or three times the printer's resolution should be reduced to the printer's resolution before printing, not printed as they are. A page at any other resolution would come out the wrong size, so it should be skipped with an error.

This test checks where the millimetre size comes from: the PPD's resolution first, then the raster header, then the default. Its first case pairs a 203dpi PPD with a 300dpi raster and expects the PPD-derived 49 x 13 mm. Once the filter compares the raster's HWResolution with the printer's and skips pages that are neither 1, 2 nor 3 times it, that pairing is skipped with an "ERROR: Page N ..." line. The case would then say nothing about size. So I render that raster at 203dpi, which still shows the PPD value is used.

A header with no resolution must not be treated as a mismatch and skipped. I add a case with a 203dpi PPD and a raster resolution of 0, expecting the same 49 x 13 mm. That pins down that such a raster is taken at the printer's resolution. supersampleFactor probably needs to treat 0 that way, and I still need to check that.

The two cases with no PPD resolution keep their current expectations. There the printer's resolution comes from the raster or the default, so the factor should probably be 1, but I still need to confirm that against supersampleFactor.

Other tests that feed a raster whose resolution differs from the PPD need the same care. The language tests' smallLabel now takes a dpi so the 300dpi PPD runs get a matching page.